When the network setup form opens, its polling interval field does not show the interval currently in force. A user who opens the form and exits without typing in it risks losing or changing that interval. The form should open showing the effective interval, so leaving it untouched keeps the stored value.

Today loadPollingInterval reads the stored "Polling" value with a default of DefaultPollingInterval. Anything not above 0 falls back to that default, and the result goes straight into a DxuState. The only way to get the effective interval is to have a state object to load into. TfrmNetSetup::FormShow never fills edPolling_ at all, so the field does not reflect what is stored. Whatever reads edPolling_ on Exit probably acts on an empty or stale text.

I'll pull the read-and-clamp logic out into a free function, storedPollingInterval, that returns the int. loadPollingInterval then becomes a one-line wrapper around it, so both paths share the same fallback rule and cannot drift apart. I prefer this to building a throwaway DxuState in the form just to call loadPollingInterval. The header needs the declaration. FormShow sets edPolling_ before RefreshNetworkList.

A test should pin down three cases. A missing value, zero, or a negative stored value must all show the default. A positive value must show as-is. Loading into a state must still match what the form displays.